When an exposure series is loaded, each TIFF is decoded in full by FreeImage in a loader thread, and the exposure then converts that bitmap into its own buffer. That holds two copies of large pictures in memory. The series loader should instead get only the header for TIFFs that can be read directly, so the pixels are read once, straight into the exposure.

Today CLoadThread::run picks load flags by format: JPEG gets ZR_JPEG_LOAD_FLAGS, RAW gets RAW_DEFAULT, and TIFF gets 0. The path it hands to LoadFIBitmap therefore always decodes the whole picture. The loader side will carry an opt-in, and LoadFIBitmap will understand a new flag that asks for a header whose pixels are read later. So the thread needs to take that opt-in as a new constructor argument, store it, and pass the flag for TIFF instead of 0. I keep the argument defaulted to false so existing callers and the check-only loads behave as before. Only CImageLoader, and through it the series, turns it on.

The TIFF test goes first in the chain. That does not disturb JPEG or RAW, since the formats are exclusive. Whether a TIFF actually comes back as a header is left to LoadFIBitmap. It strips the flag before FreeImage sees it and falls back to a full load when the direct read does not apply or the picture needs turning. A test should check two things. With the option on, a plain TIFF yields a bitmap without pixels that PixelsReadLater recognises. With it off, or for other formats, the bitmaps are unchanged.